The PNG reader caps how much a single compressed text chunk may expand to, but a file holding many such chunks could still make it decompress a large total. All compressed texts in one file should draw on a single shared budget. Once that budget is spent, a later text should come back empty with a note saying it was cut at 0 bytes.

DecodePng already guards one oversized compressed text. The existing "Bomb" case in DamagedFilesKeepWhatWasRead expects the value to be capped and reported. What I need to confirm is whether that cap is charged per chunk or per file. A per-chunk cap lets every extra chunk add another full allowance, so a file with many bombs grows without bound. The limit has to be one budget carried across the whole decode and charged by every compressed text. Giving each chunk its own kMaxDecompressed is not enough.

The test I want repeats the existing pattern. It builds five CompressedText chunks, each kMaxDecompressed + 100 bytes of 'a', so each one alone overruns the cap. It checks that by the fifth chunk nothing is left: the value row is "Bomb" with an empty string, and the following note row reads "(0Bytesで打ち切り)". Those rows should sit at indexes 13 and 14 given the row layout per text, which I still need to check against what the decoder emits. Checking the size first with ASSERT_GE keeps a short result from indexing past the end.